The counting pass in run() checks for a refusal in two places, once inside the token loop and again right after it, so it is hard to see where the scan actually ends. I want one clear exit point with identical results for refused and accepted input.

Right now run() walks tokens with a for loop whose body only returns refusal_ when stopped_ is set. The same test follows the loop. The in-loop check runs first before any call to next_token, and after that only once next_token has advanced and skip_blank has found i still below s_.size(). If the scan instead runs off the end, the post-loop check already catches it. The duplication reads as if the two exits meant different things, and the comment about refused or stopping text sits on the wrong one.

I'll make it a plain while loop that only advances i, and move the comment to the single stopped_ check after it. This keeps behaviour only if next_token, once it sets stopped_, returns a position at or past s_.size(). Otherwise the loop would keep tokenizing after a stop and could overwrite refusal_. That still needs a look in next_token before I rely on it. Tests should pin the same refusal_ text for refused input midway and at the end. They should also cover blank input, which never enters the loop, and the bracketless tuple path.